The block progress bar's naming does not match the convention the rest of the code is moving to. Its file-local helpers use lowerCamelCase, while its public setter and its percent, level and level-colour functions use PascalCase. That makes the widget read differently from its neighbours, and callers cannot guess how its names are spelled. Bring its helpers and these public functions in line with the shared naming, update every caller including the tests, and change no behaviour. What the bar draws, how it rounds, its colours and its repaint-before-return guarantee must all stay exactly as they are.

Today the source has three file-local helpers in lowerCamelCase: scaledRounded, which does value × numerator / 100 with half-to-even rounding, then step and fillBands, which build the eight-band gradient of each block half. The class itself exposes SetPosition, Percent, the static Level, LevelColor1 and LevelColor2, all in PascalCase. The same kind of pass is happening in sibling code. TClock's setters and fontColor are becoming lowerCamelCase, and the markup painter's local fillBand and forEachTabRun are becoming FillBand and ForEachTabRun. So I follow that split: file-local free functions in PascalCase, these class members in lowerCamelCase. Min, Max, Position and Paint keep their current spelling. They are not part of this set, and I won't rename them speculatively.

The renames are mechanical, with one real trap. Paint currently declares locals named percent and level, computed from Percent() and Level(percent). Once the member functions become percent() and level(), those locals would shadow them inside Paint. The line that initialises the local percent from percent() would then not call the member at all; it would refer to the variable being declared. So I rename the locals to shownPercent and barLevel. They still pass through to ScaledRounded, to each paintBlock call, and to the QString::number text. With the longer name the drawText call goes past the line width, so I wrap it.

I also check other places where a parameter now matches a member name. levelColor1 and levelColor2 take an int named level, and paintBlock takes an int level too. Inside those bodies the parameter shadows the static level(), but they only use the value and never call the function, so this is harmless. I leave those parameter names alone rather than make the change wider. In paintBlock the calls become levelColor1(level) and levelColor2(level), and the two band fills become FillBands with the same colour order as before: c2 to c1 on the upper half, c1 to c2 on the lower.

Behaviour has to be identical, so I keep every body unchanged apart from the names. setPosition still clamps with std::clamp to m_min..m_max and calls repaint(), not update(), because the countdown relies on the new state being painted before the call returns. percent() still returns 0 when m_max equals m_min and otherwise rounds with std::nearbyint. level() keeps its thresholds, with the first cut below 70. The colour tables, BlockStride, BlockWidth, the length < 10 special case and the rest > 2 tail rule are all untouched.

The header declarations must change along with the definitions, and so must every caller. The widget tests use SetPosition, Percent and Level and need the new spellings. Any other users of the bar, probably whatever drives the countdown, still need a look, because a missed call will fail to compile rather than misbehave. That is reassuring: the compiler will find every stale call site for me.

No new test is needed, since nothing observable changes. The existing suite already pins the important parts. The parameterised position cases check the stored position, the percent and the level. Another test checks the eight-band gradient per half in the first block. There are tests that the percentage text is centred in WindowText, and that setting a position repaints exactly once before returning, including when the value is clamped. If all of these pass unchanged apart from the renamed calls, the refactor is sound.